When the data disk is full and a damaged bank file is being handled at startup, the preferences that the start then writes also fail to save. The user must be told about that failure too, not only about the bank file. A silent lost save hides data loss.

The FullDataFolder test that damages Damaged.vyrbank2 and starts on a nearly full disk only checks that toldFull reports the bank file. It keeps in the log only the lines naming that file. On such a disk the start also writes the preferences, and that save does not fit either. The test never checks whether the user hears about it. If the "Cannot save preferences file" message is missing, nothing catches it. If the message exists but does not say the disk is full, nothing catches that either.

I am adding a second check in the same child run. It sets out->toldLater from toldFull("Cannot save preferences file") and joins those log lines into keepLog, so a failure shows both messages. The printed summary reports the preferences' result, and EXPECT_EQ(seen.toldLater, 1) pins it down for every free-page count in the loop. The shared result struct probably needs a toldLater field if it lacks one. The start code probably needs a look to confirm the preferences save reports a full disk with that exact wording.